The auth API test suite still checks refresh-token rotation: that a refresh hands out a new token for the same session, that a reused token is refused and ends that session's chain, and that concurrent refreshes spend a token only once. These rules belong with the session-rules tests, not with the sign-up, sign-in, sign-out and password-reset checks. Keeping them in two places means two copies to maintain that can drift apart. Refresh rotation should be covered in exactly one place, and this suite's opening description should say where that place is.

Right now the auth API test class has two refresh slots. refreshRotatesAndRefusesReuse checks that the first refresh returns 200 with a different refresh_token and the same session_id claim. It then checks that replaying the old token returns 400 with error_code refresh_token_already_used, and that the second token is also refused afterwards. concurrentRefreshesSpendTheTokenOnce posts six refresh requests with the same token through one QNetworkAccessManager, accepts only 200 or 400, and requires exactly one 200. Both are session-chain rules, not website or desk auth flows, and SessionRulesTest is where I want them to live. Keeping copies here would mean two suites asserting the same thing against the same fixture, with room to drift.

The server side is also changing. It gains a per-address refresh rate limiter that answers 429 with a Retry-After header, and the refresh token chain now uses a derived key. A burst of six refreshes run in a suite that shares one backend with many other sign-in and refresh calls is probably more likely to hit that limit. It would then see a 429, which the current check of "200 or 400" rejects. That is another reason to keep these checks in one place, where the fixture and its limits can be set up for them. BackendInfo can now also load a fixture's info.json from an explicit path, which probably serves that setup. I will not patch the status check here. I will delete both slots from this file, keep logoutEndsOnlyThatSession and the sign-in refusal checks as they are, and rewrite the header comment so it names the remaining scope and points to SessionRulesTest for rotation.

Once the slots go, I still need to check what this file includes and uses. The refresh helper, decodeClaims, compact and the QNetworkAccessManager, QNetworkRequest and QNetworkReply headers may have no remaining use here and may draw unused warnings. I also need to confirm that SessionRulesTest asserts the same things: a new token for the same session, a refused replay with refresh_token_already_used, the leaked chain ending, and exactly one winner among concurrent refreshes. Otherwise moving the checks loses coverage.